The serial port tests use suite names that don't match the class under test. The fixture is called PtyPair, and the plain test is filed under SerialPortNames. Other test files are being moved to one convention: a fixture-based suite is named after the class plus "Test", and plain tests use the class name. These tests should follow it too. Test output and gtest filters would then group everything about SerialPort together, and a filter on the class name would select them. Test behaviour must stay as it is.

The serial port test file has two kinds of tests. The fixture tests run on a fixture named PtyPair. It owns a QTemporaryDir and a socat QProcess that link two pseudo-terminals, a and b. These tests cover raw byte transfer in both directions, read stopping at max bytes or on a quiet line, and exclusive open with settings validation. One plain TEST, ComNamesResolveThroughTheSerialCommMap, sits under SerialPortNames and checks COM names through the registry's SerialCommMap key. The suite names describe how each test is set up rather than what it tests. The convention I'm applying across the test tree uses the class name instead: the printers tests become PrintersTest and Printers, and the registry helper tests become Reg_classTest and Reg_class.

I'll rename the fixture struct to SerialPortTest and update the three TEST_F macros to match. The plain test moves to the suite SerialPort. The TEST(SerialPort, ...) macro generates a class named SerialPort_ComNamesResolve…_Test, which probably doesn't clash with the SerialPort class itself. The suite name only becomes part of that generated identifier. Still, I should compile it and confirm there's no shadowing. A fixture can't simply be named SerialPort, because that would collide with the class. That's why the fixture gets the "Test" suffix. The fixture struct is inside an anonymous namespace, so renaming it affects only this file.

The fixture body and the test bodies stay the same, so nothing in the behaviour under test changes. The thing to watch for afterwards is any CI filter or script that names PtyPair or SerialPortNames; those need a look and probably an update. Running the suite filtered on SerialPort* should select all four tests.